The conflicts window only refreshes when something explicitly calls it, so it goes stale. Toggling an option check mark, or rebuilding the teacher list after editing the card index, changes what counts as a conflict. Yet nothing tells open windows about these changes, since only the plan document announces its own edits. Every window showing session state should learn of plan, option and teacher-list changes alike and stay current.

Today the main window registers directly with the document's `beobachten`, and it hears only plan edits. Option toggles write straight into the mutable `optionen()` reference through `option_umschalten`. The card editor calls `alle_lehrer(kartei, lehrerliste)` directly. Neither path notifies anyone, so a conflicts list stays wrong until someone calls `aktualisieren` by hand.

I want the session to own the notification. It forwards every document change to its own listeners. Option and teacher-list changes must go through session methods that set the value and then announce it, with `Aenderung::Art::option` carrying the option and `Aenderung::Art::kartei`. To force this, I drop the non-const `optionen()` accessor. Callers then change to `setze_option`: the menu handler, and the test that set `stunden_0_8` directly. The card editor calls `kartei_uebernehmen` instead of `alle_lehrer`.

I considered letting each window subscribe to both the document and a separate options signal. That spreads the bookkeeping, so one list keyed by a returned number is simpler.

The constructor's lambda captures `this`, so Sitzung must not be copyable. I delete copy and assignment.

A listener may unregister itself or others while being told, as a window closing in response would. So `melden` iterates over a copy of the list. The conflicts window then subscribes, refreshes only when it is visible, and unregisters in its destructor.

Tests should pin three things. Setting an option notifies listeners. Unregistering stops further calls. Unregistering during notification does not crash.